AreasOverlap runs a full DE-9IM relate on every pair it is given, even when the two areas' envelopes plainly share no interior. The union and grouping work calls this test very often, so these pairs should be rejected cheaply without changing any answer.

Today AreasOverlap always calls bg::relate with the mask "T*T***T**". That check computes the whole intersection matrix, which is costly for concave areas and areas with holes. Many of the pairs that reach it only touch or lie apart. An area's interior lies inside the interior of its envelope, so if the two envelopes' interiors do not meet, the areas' interiors cannot meet either. I compute both envelopes with bg::return_envelope and require strict overlap on both axes. Strict comparison matters: envelopes that meet only along a side or at a corner must also return false, because areas that merely touch are not overlapping. A bg::intersects test on the boxes would accept touching boxes, so I write the comparisons out myself.

When the envelopes do overlap, I still fall through to relate, because the boxes can overlap while the areas do not. C-shapes whose prongs meet only along a box side are one case where the boxes overlap and neither area fills that overlap, and frames around holes are another. The tests with C-shapes and frames, placed near the origin and near 1e6, should keep giving the same answer as the literal loop. Each row should merge into one polygon with inners.